On the wireless panel form, an edit of the IP address does not reach the main window, because only identity edits (the panel ID or password) are passed on. A refresh after the load also says nothing about the address. The main window needs to learn whenever the panel's address changes, without the address being treated as identity.

After a load, the grid editors are not set up for the cells they stand on. The production grid should take decimals and the registered-keyfob grid should show its hint. The page shown should be entered once after each load, and again on every page change.

Today `fieldSet` returns early whenever the sender is not the box with a pending update. A refresh that shows a value anew is therefore dropped silently. Only `IdentityChanged` exists, and it fires only when `effects.identityChanged` is set, so an address-only change is lost. I add an `AddressChanged` callback and a `reportIdentity` helper, so the edit path and the refresh path share one rule: identity wins, otherwise an address change fires `AddressChanged`. For refreshes I add a virtual `fieldRefreshed` hook, empty by default, that derived panels fill from their rules. Loads must not fire it. The test should pin down that `RefreshControls` gives one address change and that `loadForm` gives none. It should also check that an IP edit fires only `AddressChanged`, while the panel ID still reports identity with the address flag.

For the editors I add `selectColumnOfCurrentRow`. It computes the cell setup without moving the cursor and applies it only when the grid already stands in that column. It skips while loading, on a null grid, on an out-of-range column, or on a null column parameter. The panel calls it after the load and then runs the effects again, since the selection rules may rebuild lists.